Opening a recording that fails currently destroys whatever was open before. If the new file cannot be opened, or a fusion file turns out to have no frames, the previous movie's frame index, daylight index, FFC list and open file are already gone. Afterwards, split, daylight pictures and frame reads all act as if nothing is open. While a long index scan runs, events handled in the meantime also see a half-cleared index. I want a failed open to leave the previous recording fully usable. The old recording should also stay consistent and readable until a new one has actually been indexed.

Right now `beginIndexScan` clears the old recording before it even tries the new file. It empties `ffcFrames`, `frameCounterGaps`, `frameOffsets`, `frameSizes` and the daylight index through `clearDaylightIndex`. It zeroes `frameCount`, closes `inputFile` and resets the internals. Only then does it open a fresh `QFile`. If that open fails, the unopened file is moved into `inputFile` anyway. `parseFusionFile` then writes the scan results straight into those members and sets `frameCount` from whatever it found, even zero. So a bad file leaves the converter with an empty index and a closed or useless file. The scan also runs the event loop through the hooks, and anything reading `frameCount` or the daylight vectors in the meantime sees the cleared state.

The root cause is that the per-file state is spread across a dozen converter members and is mutated in place. Guarding each early return with save-and-restore code would be fragile. I would rather gather the file, name, version, compression flag, frame and daylight index, FFC frames and counter gaps into a single `Recording` object. The converter holds it through a `shared_ptr`. `beginIndexScan` builds a new one and returns it without touching the current one, and the parser fills it in. A new `installScannedRecording` swaps it in and resets drift, `lastMovieFrame`, the NUC offsets and the correction-table generation, but only once the scan has produced frames. A `shared_ptr` rather than a `unique_ptr` lets code like `calcFrameTempDifferenceMap` hold the list it iterates even if an event installs another file underneath it.

In this file, `parseFusionFile` works on the scanned object through a `QFile&` and stores the version and FFC frames on it. It still resets `processingState` and emits `disableProgressBar` once the scan has run, whether or not it found frames. If the frame count is zero, it returns 0 without installing. `calcFrameTempDifferenceMap` runs afterwards, checking `recording->version >= 6`. `daylightJpegBytes`, `getDaylightImageFromVideoRawList`, `getDaylightOffset` and `getDaylightSize` read through the recording. `splitFile` replaces its own open/frame-count/movie-kind check with the recording's `isMovie()`, so the `FileKind` include can go. It computes its byte range with `frameOffset`/`frameSize` on 1-based frame numbers, which is why `startFrame + 1` appears where the old code indexed `frameOffsets` directly. `clearDaylightIndex` goes away, and any remaining callers need a look.

Other pieces must follow. The header accessors (`getNumberOfVideoFrames`, `getCurrentFileName`, `getFileVersion`, `getFFCFrames`, `isCompressed`, `isFusionRecording`) delegate to the recording. `parseVideoFile` uses the same begin/install pair. `isMovieOpen`, `addFFCFrame` and `resetFFCCorrection` go through the recording. The controller also needs to survive a first frame that fails after a successful index. So I'm adding `keep()`/`reinstate()`, which snapshot the recording together with the working frame, chunk, drift and NUC state.

Some edge cases need care. The recording pointer must never be null, so the converter probably needs to start with an empty, unopened recording for `*recording` to be valid. `getNumberOfDaylightFrames` must now read the recording's vectors too. The "already indexing" refusal returns before anything is created, and it now leaves the old file open as well. `daylightJpegBytes` still bounds the read by the file size and `kLargestDaylightBytes`, and that must still hold.

Tests should pin down the following. Opening a nonexistent file after a movie keeps the frame count, file name and FFC list, and `splitFile` still writes the old range. A fusion file with zero frames returns 0 and leaves the previous recording and its daylight JPEGs intact. A successful open replaces the index and clears drift and NUC state. Finally, splitting a fusion range still extends the end of the range to cover the last frame's daylight block.